Now that one receive cycle can take a reply from every paired box and trusted router on the LAN, the drive timers still act as if there were one router. A share is connected to the single router record's address, with its credentials. A change in only one source's record is not noticed. A source that stops answering is not dealt with on its own. Each drive should follow the box or router that listed its share: its address, its credentials and its home check. A change in any source's record should count as a list change.

Today Timer1Timer snapshots the listing with a free helper that takes `router_info` and `usb_device`. It joins the single record's address, username and password with every slot's share name, and compares that snapshot with a fresh one after `ReceiveAck`. Timer5Timer builds each share's path from `router_info.router_ipaddr` and asks `HomeAllowsConnect()` with no slot. That made sense when a cycle kept only the first trusted reply. Now replies are taken one per box or router, and each slot has its own source. So the single record is the wrong thing to compare and connect against. A second box's shares would go to the first router's address, and a credential change on one box would go unnoticed.

I am making the snapshot a member, `ListedRecord()`, because it has to reach `SlotRecord(slot)`. It records, for each slot, that slot's router address, username, password and share name, and ends each slot's part with a newline so adjacent slots cannot run together. I could keep a free function and pass in an array of records. But the record for a slot is the form's business, and the other call sites (such as FollowRouter, which already switches to `SlotRecord(slot)`) read it the same way. The snapshot is taken before `ReceiveAck`, and `listChanged` is still gated on `ack_received`. The bench branch that forces `listChanged` false stays as it is.

Timer5Timer uses the slot's record for the host and falls back to `Settings().default_router_ipaddr` when that record's address is empty. This probably covers a slot whose source is not yet known. It passes the slot to `HomeAllowsConnect`, whose declaration now takes one and checks that the slot's source still answers. After `ReceiveAck` I call `DropSilentSources()` and check `stopping` again, as after `ReceiveAck` and `CheckWhereabouts`. Dropping drives can probably end the run, much like `LetGoOfDrives`, which now takes an optional source. What `DropSilentSources` does still needs a look to make sure it runs before `CheckWhereabouts` sensibly.

A test should cover these cases:
- With two sources listing different shares, changing only one source's password sets `listChanged`.
- A share listed by the second source connects to that source's host, not the first one's.
- A slot whose record has no address uses the default router address.
- A connect is held back when only that slot's source has gone quiet, while the other slots still connect.